The engine's benchmarks cover only two things today. One is draining ground-data results together with new objects. The other is the cost of a steady feed into live aircraft. Nothing measures the ordinary pass once the aircraft are airborne and moving between their position samples, and nothing measures a pass that both drains ground data and starts every aircraft on a new leg. Those are the hot paths of a live flight, and the movement code around them is changing. I want benchmarks with stated targets for both cases, so that a regression in per-pass movement cost shows up.

The benchmark file opens with a comment that states its targets. A drain of 500 ground-data results for 500 live aircraft plus 100 new objects should stay under 200 microseconds. A feed of 1,000 records a second into 500 live aircraft should cost under 5 % of a core, with the adding stack at or below its bound. Neither case isolates the pass itself once aircraft are active and interpolating. The movement intake now drops a sample at the same place, and removal and flight-plan handling have moved around. So the steady per-pass cost deserves its own number.

I add two benchmarks and extend the header comment with their targets. The first is one pass with 500 active airborne aircraft between samples, which should stay under 150 microseconds. The second is a pass that drains 500 ground-data results and updates 500 aircraft, each taking a new leg, which should stay under 1 millisecond. For "between samples" I reuse lf_fillActive(liveCount) and set each aircraft's latitude to its first sample. I then cut every aircraft down to one sample whose duePass lies far ahead (1,000,000,000), so no leg change happens inside the timed loop. I also give each aircraft non-zero move steps, so the pass actually advances latitude, longitude, altitude and heading instead of short-circuiting. The target sample is offset by 0.05 degrees in latitude so that it is not at the current place.

Each pass queues outgoing positions into positionSendBuffer, and over many iterations that would grow and skew the timing. So between iterations I clear it under simCommandMutex with timing paused. I keep the clearing out of the measured region for the same reason.

For the new-leg case everything is rebuilt per iteration while paused. I read enginePassCount and make the first sample due now. I push a second sample 0.01 degrees further north, due 300 passes later, so the pass must start a fresh leg for every aircraft. I also refill simResults under simResultMutex with one groundData result per object id from firstOid up to liveCount. Only lf_handleAddingStack is timed. Both benchmarks call gf_resetEngineForTests afterwards, as the existing ones do, so that state does not leak into the next benchmark. They report in microseconds.

These are benchmarks rather than tests, so they pin down cost, not behaviour. What matters is that the setup really hits the intended path. The far-off duePass keeps aircraft in interpolation, and a first sample due now, followed by a shifted next sample, forces a leg change. If those paths change later, the setup here probably needs another look.